The update check decides which version-list address to use in two places, the Help menu's check for updates and the command-line check-update, and they disagree. The command line does not trim a --url value, so a blank or padded address behaves differently there. Both should follow one rule, with tests.

Today TFrmMain::HelpCheckForUpdates trims settings_.UpdateListURL and falls back to kDefaultUpdateListUrl, with givenByUser meaning "not empty after trimming". RunCheckUpdate copies the same logic by hand, but it trims only the stored preference. A --url value goes through untrimmed, so "--url ' '" counts as an address the user gave, and that blank string then reaches ListUrlAllowed. The cause is simply that the logic is duplicated. I'll move the rule into the update module as ListAddress, next to ListUrlAllowed. It returns a small TListAddress holding the Url and the GivenByUser flag. I prefer this to a helper in each caller because the flag and the URL must come from the same decision.

Both callers then take url and givenByUser from that result. The CLI passes either --url or the stored preference, so --url still wins over the setting. The tests in the update-check suite should pin four things. Whitespace-only input is not given by the user. An empty string yields the default address. A padded http address counts as given and comes back trimmed.